The UI dialog sources are laid out inconsistently. Include lists mix core and ui headers in no order. Constructor initializer lists are packed onto one long line. Wrapped expressions break in different places, and some lines run well past the width the rest of the code keeps to. Reviewing changes to these files is harder than it needs to be, because edits come with incidental reflow noise. I want the dialog sources brought to one consistent layout that a formatter can reproduce, so later changes show only real differences. Nothing about how the dialogs behave should change.

The help compile dialog works. Its constructor sets up the compiler field, status panels and button row. btnFileClick stores the chosen compiler under "Tool"/"HHC Path", and btnDoClick runs the help build with a local Steps class that reports progress and broken links. The problem is only how the text is arranged. The include block interleaves core/... and ui/common/... headers in no order. The constructor's initializer list sits on one or two long lines. Continuation lines put the + or == at the end rather than the start. A few lines, such as the helpButton connect and the compiler-output append, run past the width the rest of the file uses. The sibling dialogs for tools, HTML search and customization have the same mixture.

The cause is that these files were written by hand, or with differing settings, and nothing enforces one style. So I want the layout to come from the formatter and nothing else. I will not hand-tune individual lines. That means accepting its choices: includes sorted alphabetically as one block, so core/ lands before ui/; initializers one per line with a leading comma; spaces inside brace initializers; operators leading continuation lines; short bodies like statusText expanded onto their own lines. The nested ternary in startPass ends up with odd alignment. That is the formatter's doing, and it is better not to fight it with manual edits that the next run would undo.

Sorting the includes is the one step that could in principle change compilation. If any header here silently depended on another being included first, reordering would expose it. In this file the moved headers are core/fs/paths.h, core/help/helpbuild.h, core/text/sjis.h and the ui/common ones. The set stays the same, and the block still starts with the dialog's own header, so a header that only compiled by accident would now fail loudly. I will rebuild to confirm, and fix any header that is not self-contained rather than reorder by hand.

Everything else is whitespace and line breaks. The Japanese literals in the button row, status messages and link findings text must stay byte-for-byte the same. So must the help topic paths, html/P0000157.htm here and the others in the sibling dialogs, the "FormPosition"/"HelpCompileForm" keys, and the default geometry 100, 100, 540, 180. The confirm lambda, the reportingErrors wrapper and the Steps constructor change shape only: same members, same order of initialization, same captured this.

The other dialog sources, tooldialog, htmlsearchdialog and customizedialog, need the same treatment in the same pass. Doing only this file would leave the inconsistency in place. The customize dialog's colour palette table will expand to one entry per line, which is long but easy to read. Other sources I have not opened probably need the same run, and I should check whether any generated or vendored files must be excluded.

For verification, the project must still build, and the existing dialog tests should pass unchanged, since no logic moves. The most useful check is that running the formatter again over these files produces no further changes. That pins the layout so later reviews only carry real edits. A quick look at the compiled strings, or a test that reads the button captions and object names, would confirm that no literal was disturbed.